On a blank CD in Session-At-Once mode, a host may send a second cue sheet before writing anything, and it should replace the first. Today, if that second cue sheet is rejected as malformed, the first one has already been thrown away. The disc and the pending run are left half-reset instead of as they were. A refused SEND CUE SHEET should change nothing, so the host can go on with its earlier cue sheet or retry.

Today `SendCueSheet` handles a replacement by acting first. When `m__bool__SaoActive` is set and `m__LONG__SaoNext` still equals the current cue's `FirstWrite()`, it clears `m__Tracks` and `m__Sessions` and drops the SAO flag. Only then does it run the sequence checks and `VdiscCueSheet::Parse`. If the parse throws `InvalidParameter`, the old cue sheet's tracks and the active run are already gone. This matters more now, because the parser is stricter: track and index numbers are binary, capped at 99, and the first track must be track 1. A cue sheet that used to pass can now be refused.

I want to decide "this replaces the previous cue sheet" into a local flag without touching state. The sequence check then allows existing tracks, sessions or an active SAO run only in that replacing case. Raw-mode activity stays an error in every case. I check `m__bool__SaoActive` explicitly when not replacing, so a cue sheet sent after writing has begun is refused even if no tracks exist. The sessions are cleared only after the parse succeeds and the test-write snapshot is taken. The code further down probably rebuilds the track list from the new cue, and I still need to confirm that it replaces `m__Tracks` rather than appending to it.

A test should send a valid cue sheet, then a malformed one, and expect an error. It should then check that the first cue's tracks, `m__LONG__SaoNext` and the SAO flag are intact and that writing still works. It should also check that a valid replacement takes effect, and that a cue sheet sent after a write is refused.